Whether a level counts as practice is decided in several places by looking up its name directly in the catalogue's level-name list. The same is true of the time threshold for a failed run, which the hub code spells without the records qualification used elsewhere. The ten-minute practice times are also applied from inside the hub screen. Each copy can drift from the others. I want the practice-level decision and these record thresholds to come from one owner, so that rankings, column headings, availability and the default sheet levels always agree on the same rule.

Today this file has its own isPractice helper in an anonymous namespace. It indexes state.catalogue.levelNames with std::size_t(level) and passes the bare name to catalogue::isPracticeLevel. bestTimeView, pointsView and columnTexts all go through it. The availability input, the default sheet levels and HubScreen::isPractice repeat the same name lookup. The two run views compare r.time against an unqualified kFailedTimeFrom. Nearby code likewise uses kNoRun and kNoRequirementPoints. These are threshold values that belong to records, so they probably exist in two places.

The cause is that the catalogue never answered "is level N practice?" itself. Every caller reached into levelNames on its own. I plan to make the catalogue-level query take the whole catalogue and a level number. Then every caller, including this file, calls catalogue::isPracticeLevel(state.catalogue, level) directly. I considered keeping the local wrapper and only changing its body. That would keep an extra indirection that hides which rule is used, so I am deleting it instead. In the run views the comparison becomes records::kFailedTimeFrom, so there is a single definition of the failed-time bound. The other files move the same way: kNoRun becomes records::kNoBest, and kNoRequirementPoints becomes records::kNoRequirement.

Other pieces follow. HubScreen currently writes kPracticeTime into targetTime and minimumTime for practice levels in a loop. That loop moves to the standards side, clamped to the catalogue's level count with std::clamp against kMaxLevel. The day-total count comes from records as well. The callers in the other files need updating. I still need to check that no other code relies on the old name-taking form of isPracticeLevel.

Edge cases: levelCount clamps to zero and kMaxLevel, so the loops here stay in bounds. What the new query does with a catalogue that has not been set up needs pinning down. A test should build a standards table with distinct per-level times. It should check that an empty catalogue marks nothing as practice and leaves the table alone. After setting the levels up, practice levels should get the ten-minute times and test levels should keep the values from the table.